When a bed load refuses the patient asked for because another patient lies in that bed, the orders list still shows the previously loaded patient's orders and money panel. They sit under a header that no longer belongs to them and look like that patient's records. After a refusal, the list should show no orders and no money, as if nobody had been loaded.

In frmOrdersList::loadBedPatient, the refusal branch shows the message box, calls forgetPatient, clears mLastBedNo and disables CmdPrint, then returns. It leaves grdOrderList, vsPatMoney and the money state as they were. dropPatient already does that wiping after forgetPatient and clearHeader: it resets both grids to one row and re-initialises the money grid. I can pull that wiping out into clearPatientView and call it from dropPatient and from the refusal branch. The print button then gets disabled in one place, the helper, so the separate CmdPrint call goes. I keep clearHeader out of the helper because the refusal path probably leaves the header as it is, and only the patient's data must go.

The existing test IdLoadRefusesAnotherPatientInTheBed starts from an empty list, so it can't catch this. I'll first load bed 03, assert the grid has more than one row, and clear ui. Then I try the refused id load and check that the grid is back to one row and money(0) is empty.